The ISO maker's data page and the disk image page each build the same folder browser by hand: a header-less folder tree beside a sortable, multi-select detail list, both with drag-and-drop and the page's actions attached, in a horizontal splitter. The two copies differ only in object-name prefix, tree-pane name, column widths and the sort column they name. Every fix or tweak has to be made twice, and the copies will drift. Both pages should share a single definition of this browser, while keeping their object names, column widths and behaviour the same as today.

In TISOMakerForm::createDataPage I build two QTreeViews named ISOTreeView and ISOListView. The tree hides its header and edits on EditKeyPressed or SelectedClicked. The list has no root decoration, uniform row heights, extended selection, sorting sorted ascending on column 0, and no stretched last section. Its column widths come from {145, 115, 135, 150, 75}. Both views get DragDrop mode, MoveAction as the default drop, overwrite mode, a custom context menu, and every action in m_actions. The tree sits in a zero-margin pane called PTGroup5, and the splitter is ISOSplitter, sized {240, 700} with stretch on the list. DiskImagePage::createViews repeats nearly all of this with a "DI" prefix, PTGroup9 and four widths. Its sort indicator names DiListModel::NameColumn where this page writes 0, which I take to be the same first column.

So I'm moving the construction into a shared helper in ui/ItemViews.h. MakeFolderViews takes the parent, both models, the name prefix, the tree-pane name, a width list and the actions. It returns the tree, the list and the splitter in a FolderViews struct, and this page stores them in m_treeView, m_listView and m_dataSplitter. I considered a reusable widget subclass, but these pages keep raw pointers to the views and splitter and wire their own signals to them, so a plain function returning those pointers touches the least code. Because the helper works on the abstract model types, it can't use IsoListModel::ColumnCount or NameColumn. Columns therefore come from the width list's length, and the sort goes on column 0. I need to check that both list models put the name first and that each width list matches its column count. The action list is now m_actions.values(), and I should confirm that adds the same set of actions as the old loop.

The same duplication exists in reloadViews, where each page collects expanded tree nodes and then restores them with recursive lambdas. I'll move that into ExpandedNodes and ExpandNodes in the same header, which needs some generic way to get the node behind an index, probably via a role or a small interface. Afterwards I should check whether this file still needs the QSplitter, QHeaderView, unordered_set and functional includes.

A test should build each page and check the object names: ISOTreeView, ISOListView, ISOSplitter and PTGroup5, and the DI equivalents with PTGroup9. It should also check the list column widths, the initial ascending sort on the first column, extended selection, and the drag-drop settings. Finally, it should confirm that expanded folders and the current folder survive a reload.